The test-kit spec structs for charsets (glyph and charset descriptions) make the compiler warn whenever a test builds one and leaves some fields out. The build should be free of these warnings, and every spec should behave exactly as it does today.

In GlyphSpec, pixels, offset and data have no default member initializer. In CharsetSpec, glyphs has none either. Their neighbours all have one, such as the `= 0` fields and `colours{}`. When a test writes a spec with designated or partial aggregate initialization and skips those members, the compiler probably reports them under a missing-field-initializers warning. The values are still right: an empty vector and an empty optional.

The fix is to give each of those members an empty brace initializer. That keeps the current values and keeps the structs aggregates, so existing call sites still compile. I could instead turn the warning off or spell out every field at each call site, but the first hides real omissions and the second adds noise to every test. The same treatment goes to the sound, wiz state and clip writer specs, and to the size field of the music entry spec. No test needs new behaviour pinned down. The existing charset tests should pass unchanged, and the build should stay quiet with warnings treated as errors.